While a search runs, the engine decides whether input is waiting by polling standard input for raw bytes, so a half-typed line can leave it unsure whether it will become a stop command or a move. It should see only complete lines while searching, never block, and still notice when the input ends.

Today the POSIX side gives the shared line reader two things. readRaw reads standard input, retries on EINTR and returns -1 on any other error. inputReady polls standard input with a zero timeout: it reports ready on POLLIN or POLLHUP and broken on POLLERR or POLLNVAL. The shared reader keeps the raw bytes in a pending buffer. Because of that, pollAction has to guess about a partial line using mayBecome and mayBecomeConsoleMove, and return PollWait so that it never starts a read that would block inside the search. The root cause is that the peek looks at raw bytes, not lines.

The shared reader is moving to a thread that blocks on the source, cuts what it reads into lines and queues them, so a peek only has to look at the queue. With that, the platform needs no poll at all, only a blocking read on a given source plus a way to name standard input. The thread stops on any count of zero or less, so I fold read errors into 0 to give one end-of-input signal. EINTR is still retried. The other system's implementation needs the same interface. A test should check that an error or a closed pipe returns 0. It should also check that lines written in pieces come out whole through the peek, that a CR before the LF is dropped, and that a line longer than the limit is split at the limit.